Several sources, this one included, don't match the project's formatter style. Some lines run past the column limit, an `if` in `PageStarted` keeps its statement on the condition's line, and trailing comments elsewhere are misaligned. I'd like the code brought into line with the formatter, with no change in behaviour. That way a format check passes and later reviews don't fill up with unrelated whitespace noise.

In this file, `PageStarted` starts its `worker_.Ask<bool>(...)` call on the same line as `if (page_.lockstep_)`. In `ConfirmCancel`, the `seam::MessageBox(...) == QMessageBox::Yes` assignment is a long line with the continuation hung under the call. In `CatchUp`, the `list_->scrollTo(...)` call goes past the column limit. None of this is wrong at runtime. It is only code that was never passed through the formatter. I'll run the project's formatter rather than rewrap by hand, so the result is exactly what a format check expects and is stable on a second run.

Running it over the tree also touches other files. It joins a constructor initializer list that fits on one line, realigns trailing comments on members, wraps long `printf`/`fprintf` calls in the bench, and splits the test's `expected` vector to one entry per line. I'll check that each comment in that vector still reads sensibly next to its entry. No logic, literal or expected value changes. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.